Every window class declares and defines its own static instance() accessor, each a hand-written copy of the same lazily created singleton. That repetition is noise and easy to get wrong. Windows should be reached through one shared, uniform way instead. Callers, including the tests, should follow.

Today Conseils::instance() is a function-local static pointer to a heap-allocated Conseils, returned by reference. Other windows follow the same pattern: Fen2001, FenHorloge, FenLoterie, Apropos, Configure, FenPrin and Demarre2 all expose an instance() accessor. I am replacing these with a single template, forms::instance<T>(). Any form type can then get its singleton without declaring anything. Conseils loses both its declaration and its definition. Its call to Demarre2::instance().Unload() switches to the template, and so do the wiring in brancherFenetres and the tool tests. I keep the lazily created, never-freed behaviour. Windows may still be referenced after static destruction starts. A Meyers singleton holding the object by value might also run the destructor of a Qt widget too late.

In this test, the timer callback and the final isLoaded check must use the same accessor. If they don't, they could reach different objects. The test still checks that the tip window is modal and visible alongside the main window before OK is clicked. It then checks that after charger() returns, the window is no longer loaded. Any remaining callers of the old accessors elsewhere still need a look, or the build will break.